Loading a population accepts input that can never yield a usable analysis. It takes chromosome or marker names given twice, adjacent-marker distances above the bound, and repeated trait records for one individual in data without replications. A file in the wrong dialect fails with a bare parser message. Each reader should refuse such input the same way, naming the file, the line where known, and what is wrong.

Today `data::ReadFiles` holds a load guard and switches on `_format` twice in one body: once to read the map, then `CalcuMapLength` and `ResetDataFileOptions`, then again to read the data, then `AddCoeff` for two-parent populations. No shared check runs between or after the reads. Every dialect's reader would have to repeat the duplicate-name and distance checks itself. I want to wrap each read so that a dialect failure can carry a hint like "try --format own", so I split the two switches into `ReadMapOf` and `ReadDataOf`. That lets each one be passed as a callable to `input_checks::ReadWithDialectHint`.

The shared checks are declared here and defined in a separate data_checks file. `CheckMapRead` runs before the map length is computed. It rejects repeated chromosome names and distances above `kMaxIntervalCm`. `CheckDataRead` runs before `AddCoeff`. It rejects repeated marker names, calls `CheckHomozygousLines`, and, when there are no replications, rejects repeated individual and environment pairs. `CheckMappable` is declared for the check before a run. All of this stays inside the guard, so a refusal still restores the object and the settings. Tests should vary one line of a valid fixture and pin down the message, including file path and line number. One case should be own-format data given as QTL Cartographer.